The library can now split a call's work across its own thread pool, but the out-of-memory tests only cover the calling thread. If a pool worker runs out of memory mid-product, the process must end the same way as when the caller runs out, with the usual out-of-memory report, not hang or crash differently. A test should pin that down, and show the same call completes on one thread.

The OutOfMemoryEverywhere tests run each scenario in a child via runInChild, cap the address space with capAddressSpace(kHeadroom), and check the outcome with expectOutOfMemory. Every case so far fails on the calling thread. With corx_set_threads, a product can hand part of its work to a worker, and a worker's allocation failure has to end the process just as the caller's would. The difficulty is making sure it is the worker, not the caller, that hits the cap. So in the child I first run corx_matrix_mul(m, m) on one thread. That grows the caller's working buffers to full size and leaves the result's block kept for reuse. Then I set the thread count and run a small 256-by-256 product, which starts the worker while keeping its buffers small. After the cap, only the worker's share of the large split product should need new memory.

The control is the same routine with one thread. It must exit 0 with empty stderr, which shows the headroom suffices when nothing new is allocated. The child returns 2 if the product yields nullptr, so a quiet failure that returns null is told apart from completion. I probably need to confirm that kHeadroom leaves enough room for the worker's startup but not its full buffers.